Decoding a file to a mono signal happens in one long function. It opens the file and container, picks the audio stream, sets up the decoder, sizes the output and runs the read/decode loop, all sharing local variables and lambdas. That makes each step hard to read, review or change without touching the rest. I want the stages separated into pieces with clear responsibilities and lifetimes. Behaviour must stay exactly as it is: the same error texts, the same stream choice, the same samples, and the same observer notifications.

Today `decode_to_mono` does everything inline. It opens a `FileSource` on the stack and wraps it in an AVIO context that holds a raw pointer to it. It opens the format context, finds the default audio stream, calling `avformat_find_stream_info` when the stream or its sample rate is missing, and discards every other stream. It then builds the decoder with `AV_CODEC_FLAG2_SKIP_MANUAL`, reserves room from the stated duration, and runs the loop. Two lambdas, `receive_frames` and `ends_stream`, capture nearly every local by reference. Nothing is broken, but the lifetimes are implicit in declaration order and no stage can be understood on its own.

I'll split it along the natural seams. Stream selection goes in `choose_stream`. Opening goes in `open_input`, which returns an `Input` carrying the file, AVIO context, format context, chosen index, stream pointer and sample rate. `open_decoder` handles the codec. `reserve_stated_length` sizes the vector. The loop moves into a small `StreamDecoder` class. The loop and its two helpers share the signal, decoder, frame and observer, so a class with members is cleaner than free functions with long parameter lists. It is also clearer than keeping lambdas that capture everything.

Lifetime is the part that needs care. The AVIO context is created with a pointer to the `FileSource`, and `Input` is returned by value inside `std::expected`, so it gets moved. If the `FileSource` were a plain member, moving `Input` would leave the AVIO opaque pointing at the old location. So the file sits behind a `unique_ptr`, and the heap object stays put while the struct moves. Member order matters as well. Declaring `file`, then `avio`, then `fmt` means destruction runs format context first, then AVIO, then the file, which matches what the stack declaration order gave before. On an early error return from `open_input`, the partly filled `Input` releases whatever it holds in the same order. When `avformat_open_input` fails it has already freed `raw_fmt`, so `fmt` is reset only after success, as before.

`StreamDecoder` keeps a reference to the `Input`, which lives in `decode_to_mono` for the whole run. It takes raw pointers to the decoder, frame and packet, which stay owned by their `unique_ptr`s in the caller. `ends_stream` now reads `in_.file->read_failed` and `in_.fmt->pb` and keeps the same conditions: EOF, EIO, a failed read, or an exhausted AVIO buffer. `receive_frames` still calls `moving()` before an append that would exceed capacity and `decoded()` after each batch, now passing the signal's stored sample rate, which is the same value. The EAGAIN retry and the final drain are unchanged. `run` returns the signal by move.

Error strings must pass through untouched, so `decode_to_mono` forwards `in.error()` and `dec.error()` as they are. `kNoAudioTrack` and `kNoSampleRate` are still returned from stream selection, now by way of `choose_stream`. The `Decoder` alias keeps the codec context's deleter, and the caller passes `dec->get()` into the loop. I should check that the project's compiler accepts `std::expected` holding a move-only `Input`. Nothing outside this file should need to change, since the public signature stays the same.

Tests should pin behaviour rather than structure. A missing path should give the system error message. A container with no audio should give the no-track text. A normal file should decode to identical samples at the correct sample rate. A truncated file should return the samples decoded so far, not an error. An observer should see `moving()` exactly when capacity would be exceeded and `decoded()` after each batch. Running these under a sanitizer would catch a dangling AVIO pointer if the file ever moved.